The C++ sources are laid out inconsistently. Continuation lines are aligned under opening parentheses in some places and broken freely in others. Class braces sit on their own line, and brace initialisers have no space before the brace. Some lines run well past the width used elsewhere. I want the whole codebase brought to one automatic formatting style so diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In this file, Application's constructor aligns the continuation of the translator->load call under the parenthesis. That is the alignment style we are dropping. In applyTheme, the Tahoma substitution call sits on one line that is longer than the column limit, while the Courier New call is broken and aligned. The other sources show the same mix. MainWindow puts its class brace on a separate line, and m_formState is brace-initialised with no space. TestDb and MainWindowTest contain overlong chained arg and findChild calls. The cause is probably hand formatting with no shared formatter configuration. The target style uses a fixed indent for continuations instead of alignment, breaks after the opening parenthesis when the arguments then fit on one line, puts a leading operator on wrapped expressions, and keeps class braces on the same line.

I'll apply the formatter across the tree rather than touch files by hand, so every file ends up consistent. That includes Connection, ScratchTable and the tests. The only risk is a semantic change, so I want the changes to be whitespace only. String literals like the SQL text and the resource path ":/theme.qss" must be untouched. The existing tests passing with only whitespace changes is the real check; no new test is needed.